The `tkmtool convert` command can only write a model as a TKM mesh. There is no way to pull an animation out of a Milkshape or glTF model and save it as a TKA file. That is needed to get animations into the viewer, sometimes for the skeleton of a different mesh. Users want `convert IN OUT.tka` to write one named animation, by default the first.

Today command_convert takes its arguments raw. It insists on exactly IN and OUT and always goes down the TKM path: a load_context whose output_path is OUT. There is nowhere for an animation choice or a target skeleton to go. I want the output extension to pick the mode. If OUT ends in tka (compared case-insensitively with str_equiv on file_extension), the work goes to a separate convert_animation function declared in commands.h. I prefer that to a new command because the file's comment already presents convert as "any model the tool reads, written as a TKM file". The TKA work lives elsewhere, probably built on load_ms3d_scene and the scene/tka builder, and this function stays a small dispatcher.

The arguments first go through parse_args, with --mesh and --animation as options that take values. An empty value means "the first animation" and "the model's own skeleton". Passing either option with a TKM output is a usage error rather than being silently ignored. The help text needs the new form. Tests should cover: `.TKA` in upper case still taking the animation path, a wrong file count still failing, options with a TKM output being rejected, and a plain convert behaving as before.